A model whose triangles use a corner with a NaN or infinite position or UV cannot be measured, shown or painted. Right now nothing reports this. Loading paths such as snapshot restore need a way to detect such a model so they can refuse it instead of carrying unusable geometry forward.

Today the model helpers in this file can convert axes and copy layers, but none of them checks whether vertex data is finite. I want a single check to answer one question: does any triangle reference a vertex where x, y, z, u or v is NaN or infinite? Only corners that triangles actually use should count. A stray unused vertex with a bad value harms nothing, so scanning every vertex would be too strict. The corner indices also cannot be trusted yet. A negative index, or one at or beyond the vertex count, has to be skipped and not read, because index validity is a separate check. For that reason the loop bounds-checks each of cornerA, cornerB and cornerC before touching the vertex.

Callers then still need to use the check. The snapshot reader should probably refuse these blocks and leave the model alone, and its round-trip test should stop feeding NaN or infinity as special values. Tests should pin down three things: a NaN position gives true, infinite u or v gives true, and a bad value on an unreferenced vertex or behind an out-of-range index gives false.